The Structures editor wires its Sensor, ECM and Function drop-downs by hand. It fills them itself, refills them on show, reload and project changes, colours them against the default record, and applies edits through its own handler. The sibling editors are moving to shared, table-driven field handling, and this editor falls behind. It also repeats boilerplate for the window name and flags, the File menu's project, close and exit entries, and the "now editing" log lines. I want these pickers to behave like every other table-driven field, and the duplicated setup to go away. What the user sees and the log must stay the same.

Right now StructuresEditor owns three combo boxes: sensor_, ecm_ and function_. FillSystemPickers fills them from the project data for families 2, 3 and 10, using kSystemPickerOptions (internal systems, with the null item in brackets). It runs from Initialize, from Reload, from every structure ShowItem that finds a current structure, and from OnProjectChanged whenever family 2, 3 or 10 changes or the whole project does. ShowPickers selects the current IDs, marks each combo against the default record and tags it with the default value. OnPickerChosen turns a choice into an ItemEdit on the matching stri field, with the undo label "Sensor", "ECM" or "Function". None of this differs from what the form machinery already does for table-driven fields. Keeping a private copy means one more place where the fill, state and tag logic can drift from the other editors.

So I want the three pickers declared as ordinary rows and built by the form. In BuildEditPage, g is already a FieldGrid, so cboFunction becomes a g.Row spanning three columns with Width::AtLeast(260). In BuildSystemsPage, the secondary group box gets its own FieldGrid for cboSensor and cboECM. The sight-range label and the rest stay hand-built. I still need to check StructureFieldTable::Structures(). It has to describe these three combos with the right stri slots, source families and picker options, and with undo labels matching the old "Sensor", "ECM" and "Function". Otherwise the undo history text changes. Once that holds, FillSystemPickers, ShowPickers and OnPickerChosen have nothing left to do and can go. So can the kSystemPickerOptions constant and the calls from Initialize and Reload. kTurretPickerOptions stays, because the turret picker remains hand-managed.

OnProjectChanged then narrows. It no longer refills anything. Only the sight range depends on another family's data, namely the sensor's, so RefreshStructureSpecials runs on family 2 or a whole-project change. I should confirm that nothing else in RefreshStructureSpecials reads ECM or function data: the type list, the turret and the build time. If something does, that trigger has to stay. I also assume the form layer refreshes table-driven pickers when their source family changes. That needs a look, because otherwise a renamed sensor would go stale in the list.

The rest is the same consolidation the weapons, research and systems editors are getting. The constructor uses NameWindow with "formStrucs" and "Structures Editor" instead of setting the object name, title and flags by hand. The File menu uses AddProjectCommands and AddCloseCommands with their default labels. The old labels here ("&Load Project...", "&Save Current Project!", "Sa&ve Project As...", "&Close", "E&xit QLMW 2.0") need to match those defaults, as the systems editor's do. ShowItem hands the log prefix and the noun to ShowItemLogged. It then fills references_ only when there is a current structure, which keeps the old null guard, and it still calls ChangeTab(-1) either way. The include lines for Log.h and LogValue.h drop out. The customStructures, defaultStructures, customFeatures and defaultFeatures accessors go too, so I have to check the header and any callers.

Edge cases: a structure whose sensor, ECM or function ID isn't in the project should still show the bracketed null item, as the old options did. Picking the entry that is already selected must not push a no-op edit, which OnPickerChosen used to short-circuit. Showing a feature must not touch the structure pickers or the references panel.

Tests should pin a few things. Choosing a sensor, ECM or function applies exactly one edit to the right stri, with the old undo label. The combos show default versus changed state against the default record. A sensor change in the project updates lblSightRange. The File menu texts and the Ctrl+S and Ctrl+W shortcuts are unchanged. The ShowStructure and ShowFeature log lines keep their "Now editing structure #n" or "Now editing feature #n" form.